The image library cannot move a picture. I want to shift an image by a given number of pixels, either growing the canvas so both the old and the new position fit, or keeping its size and dropping whatever leaves the frame. Uncovered pixels should take a chosen background colour. For vision work I also need two things. One is to move the image by the displacement that a visual angle makes at a viewing distance, in a given direction. The other is to ask how long a given angle is on a given monitor. From the command line these operations need the monitor's resolution and physical size, supplied through `--monitor`.

Today the library has warps such as Ripple and Shear that take a background colour reference. Each turns that reference into a pixel value through a file-local helper, BackgroundValue(image, colour). The helper swaps red and blue, then returns the colour directly above 8 bits. For indexed images it returns the palette index found, or TableEntries(image) - 1 when none matches. A translation needs exactly this rule for its uncovered pixels. I want one definition rather than a copy, and a caller building a preview may want to know the value too. So I am making it a public const member, BackgroundValue(colour), documented in the header. Ripple and Shear will call the member, and the old free function goes away.

Translate(mode, dx, dy, background) is the core. With mode 0 the canvas becomes (width + |dx|) x (height + |dy|), and the source lands at max(dx,0), max(dy,0), so a negative shift still fits. With mode 1 the size stays and out-of-frame writes are dropped. 32-bit pixels must carry their alpha byte along, while the background's alpha is 0. The codes follow the existing pattern: 1 for a depth outside 1, 4, 8, 24 and 32; 2 for a bad mode; 3 when the grown result would exceed kMaxPixelBytes or memory runs out. That last case matters because mode 0 with a huge shift is the easy way to ask for an absurd allocation.

The angle operations need monitor geometry. I keep it as plain data, MonitorGeometry, plus a per-screen MonitorMeasures and a DescribeMonitors builder that fills in diagonals with the truncated inch formula. That way the library never measures screens itself: a GUI front end measures them, and the command line supplies them through --monitor. The command line gives no logical DPI, so those fields stay 0. The record could have been built inside the library from a live display, but that would tie the core to a windowing system and make it untestable.

AngularDisplacement is static and computes the displacement from distance, alpha and beta. It gives r in centimetres and inches, the horizontal and vertical components, and pixel offsets, using the second monitor when there are two or more. It refuses alpha outside 0..80, beta outside 0..360, and a monitor with zero resolution or a side under 10 mm, leaving the readout untouched on those codes. Pixel offsets beyond int range are clamped, since a tiny physical size could otherwise overflow. TranslateByAngle validates depth and mode, fills the readout, then calls Translate, and its code 6 maps to Translate's 3. AngularExtent does the same job for a single angle: 0..60, distance not negative, monitor 0 or 1, and 1 only when a second monitor exists.

On the command line, an operation marked needsMonitor must fail with a usage exit and a message naming the --monitor syntax when no monitor is given. Otherwise it gets the record through call.args.SetMonitor. Building the record with a zeroed second MonitorMeasures when there is only one monitor is harmless, because the count tells DescribeMonitors to ignore it.

Tests should compare Translate against a naive pixel-by-pixel version: a background canvas, every source pixel written at its moved place, alpha copied for 32 bits. They should run across depths, signs of dx and dy, and both modes, including the indexed-background lookup. They should also pin the refusal codes, the readout for known one- and two-monitor geometries, and the CLI's refusal without --monitor. The row-operation table gains both Translate modes, and a preview benchmark covers depths 24, 8 and 1, so the benchmark's source factory needs a 1-bit image.